The tests find the sample project, the genproject and gendrawing tools, and the ezdxf script through a source directory path that is fixed when the code is compiled. This breaks whenever the tests run from somewhere other than that compiled-in location. Source files should be found through one shared lookup that can follow where the tests actually run.

Every test that needs a file from the source tree does the same thing today. It joins the TAMBRIL_SOURCE_DIR macro onto a relative piece, such as "/examples/sample/sample." or "/tools/genproject", inside a QStringLiteral or a QByteArray. That bakes one absolute path into each test binary, and it repeats across many test files. I want all of them to call a single helper, tambril::test::sourcePath, which takes the relative part and returns the full path. The rule for finding the source root then sits in one place, probably in support/testSupport.h. This file's sample() helper and its genproject launch both switch to it. Nothing else in either call changes: the extension is still appended, and the arguments passed to genproject are the same.

Some call sites need more care. The Latin-1 test builds its path as a QByteArray, so it converts the result with toUtf8. The files that do not include testSupport.h yet need that include added. Whether this file already pulls the header in still needs a look. The existing tests themselves should pin this down. The sample files must still be found and copied, and genproject must still start and exit with code 0.